The test fixtures each clear program state their own way. The shared link-reset helper only resets the link and reply globals. The dialogue fixture separately wipes logger slots, identify results, port-search tables, job names and language text. The settings fixture has its own private logger reset. Each fixture misses something different. Leftover state, such as a loaded options or messages window, a logger form, or a flag like OptionsShown, can leak from one test into the next. I want one shared reset that returns the whole program to a fresh-start state, so every test begins the same way whichever suite ran before it.

Today linktest::ResetLink closes the serial port and sockets and clears the taskbar text boxes. It then assigns a hand-picked list of globals: ConnectionType, TcpConnected, CurrentComPort, the reply fields and several panel and maintenance flags. DialogueTest::SetUp adds a long loop over logger slots, identify arrays, port-search tables, job names and language text. Its TearDown unloads frmMessages and frmOptions. SettingsTest keeps a separate ResetLoggers that deletes VeloMinerForms and clears modFoundIni flags. The cause of the leaks is that no single place knows every piece of state a module owns. Each test author resets only what their own test touched.

I could grow ResetLink's list and merge the other fixtures into it, but a test helper would then still be poking at module internals. It goes stale whenever a module gains a variable. Instead each module gets its own Reset that zeroes what it owns. modPanelState::Reset, for example, clears every flag including AbortRequested, MessagesWindowLoaded and OptionsShown, plus CommandLine. modIdentify::Reset fills the four per-slot tables and clears PasswordRetry. The helper, renamed ResetProgram because it now covers far more than the link, calls every module's Reset. The rename also probably needs every other caller of ResetLink updated.

Order matters. The windows must go before module state is cleared: the terminal, receive, messages and options windows, plus the logger forms through UnloadVeloMinerForms. A live form could otherwise hold stale state or write it back. The map folder reset via SetComPortMapFolder stays last. I still need to check that modReceive::Reset covers SocketRxData and TcpConnected. The fixtures then shrink. DialogueTest keeps only the options it actually depends on, ShowMessages true and AvailablePorts "0", after setting the app path. SettingsTest installs the fake serial hub before ResetProgram, so nothing during reset reaches a real port.

A test should pin down isolation. Dirty state in one test, such as a loaded options window, a found model in a slot, or OptionsShown set, must leave the next test starting clean. Running the dialogue and settings suites in either order should give the same results.